The updater's downloads need tighter rules. Today a list fetch accepts a body of any size. A server that goes silent or never answers can hang a run forever. Redirects are followed without limit and to any scheme. File names go into the request address as they are. A file that could not be flushed or closed still counts as downloaded, and a fetched file is kept, and may even be started, before anything compares it with the published digests. Downloads should end on a stall, bound list sizes, stay on HTTPS, fail on local write errors, and discard any file whose MD5 is not listed.

Right now `transfer` opens the target with `fopen(..., "wb")` and hands libcurl a plain `fwrite` callback. It sets `CURLOPT_TIMEOUT` to 0 and follows redirects with no other limits. Success means `CURLE_OK` with status 200. The file is closed only by the `FileHandle` destructor, so a failed flush or close on a full disk goes unnoticed and the download is logged as done. The URL is built by pasting the relative name after `/launcher/`, so spaces or `#` in a listed name change the request. The list fetchers return a bare bool. A list body has no size bound until the reader checks lines, and by then the whole body is already on disk.

I'll replace the callback's user data with a small sink. It carries the file, an optional MD5 and a byte limit. For the three lists the `Operation` now carries its list name, which means a limit applies. Once a chunk would exceed the limit, the sink marks itself over the limit and returns 0, and libcurl stops with a write error. I write the bound check as `bytes > limit - received` so the sum cannot overflow. Because `transfer` now has three results (ok, failed, over the limit), it returns an internal outcome. `fetchList` maps that onto a public `ListFetch` of Received, Refused and Failed. A refusal is reported through `reportOversizedList` inside the fetcher, so callers must not report it again. In `prepareDirectories` that means ending the run on Refused, and showing the repository failure box only on Failed. `verifyFiles` only needs to test for Received.

For hangs, a total timeout would cut off large files on slow links. Instead I set a connect timeout plus a low-speed rule: less than one byte a second across the whole stall period aborts. Both values sit in atomics, and a testing setter shrinks them, falling back to the defaults for values of zero or less. Redirects get a cap, and both the protocol list and the redirect protocol list are limited to https.

For integrity, I considered hashing the finished file again with the existing `hashFile`. But a second full read doubles the I/O on large files, so I hash in the sink as bytes are written. I feed the MD5 only the count `fwrite` actually wrote. A short write returns less than asked, and libcurl then fails the transfer anyway. After the perform, I reset the easy handle first, then flush and `fclose(file.release())` myself, keeping each errno. The report order is over-limit, then SSL, then curl result or status, then the local write error. For a file, the digest is checked against the state's digest list. `digestListed` moves out of the verifier into a shared place, probably the list rules header. A mismatch removes what was written, including `launcher_new.exe` when the launcher itself is the target, and logs `kDownloadMismatch`. `kDownloaded` is logged only after the check passes.

The URL builder percent-encodes every byte except the unreserved set and `/`, using uppercase hex. I'll expose it as `fileUrl` so it can be tested directly. A new `kLocalFileWriteFailed` text is needed, and the limit constants (`kMaxListBytes`, `kMaxRedirects`, `kConnectTimeoutSeconds`, `kStallSeconds`) need homes, probably in the header. The benchmark for the big fetch now has to push the file's digest into the install state, or every iteration would fail. A bare fetch benchmark beside it shows the cost of hashing.

Tests should cover these cases:
- A list one byte over the limit is refused, and one exactly at the limit is received.
- A server that stops sending fails within the shortened stall time.
- A redirect to plain HTTP, or a chain longer than the cap, fails.
- A file whose digest is not listed is removed and reported.
- A name with spaces and non-ASCII bytes encodes as expected.
- A write to a full or read-only target is reported as a local write failure rather than logged as downloaded.